The test helper for launching the project's built programs is a small builder class: callers construct it with a program name, chain calls to set each environment variable and the working folder, then call run. That is a lot of ceremony for what every caller does the same way, and the CLI usage test builds a verbose list of argument lists to check wrong invocations. I want launching a program from a test to be one plain call carrying the name, arguments, extra environment and optional folder. I also want the wrong-usage cases written compactly.

Today ProgramRun holds a program path built from binDir(), a copy of the system environment, and a working directory. setEnv and setWorkingDirectory return *this so calls chain, and run starts a QProcess and collects exit code, stdout and stderr, with a hang guard. In the CLI test, cli() chains three setEnv calls and setWorkingDirectory. The self-check test chains three setEnv calls and no folder. The state is never reused between runs, so the class buys nothing over a free function.

I'll replace it with a free function, runProgram. It takes the name, the arguments, a QMap of variables to add on top of the system environment, and a working folder that defaults to empty. In the test code, cli() becomes a single call that passes a brace-initialized map, still defaulting the folder to temp.path(). The self-check helper gets the same treatment. Inside, the lookup of SORRELIX_BIN_DIR with its compile-time default moves inline, and the header swaps QProcessEnvironment for QMap. I'll pass the folder straight to setWorkingDirectory. Qt treats an empty path as "inherit the current one", which matches the old isEmpty guard. I'll say so in a comment. Anything else that still uses ProgramRun or binDir() needs a look.

In HelpOrAUsageLine I'll turn the list of wrong invocations into space-separated strings. I'll split them with Qt::SkipEmptyParts so the empty string still yields no arguments at all. None of the cases needs an argument containing a space, so nothing is lost. The failure message can then print the raw string. The assertions stay the same: exit code 2, stderr starting with "usage: sorrelix-cli", and empty stdout. That keeps the no-argument case pinned down.